When the window is narrow, the duplicates view's action bar cannot fit on one line. The "include noise" check box keeps its full label width, so it crowds or clips the buttons beside it. Its words should wrap onto further lines instead, so the bar stays usable in a small window. The Find view's "Only in the Space Map's folder" switch has the same problem and needs the same fix.

Today DuplicatesView builds its bar row with a plain QCheckBox for noiseBox_, sitting between the "Search Again" and "Add to Cleanup List" buttons. A QCheckBox never word-wraps, and its minimum size is its whole label on one line. In a narrow window the layout has nothing to give, so the row overflows. Putting a separate wrapping label beside a bare box would split the clickable target and the accessible name, so I'd rather have one check box class whose text wraps and which reports a height for its width. I'll put that class in its own header, ui/wrapping_check_box.h, and use it here and for inMapFolder_ in FindView, so both bars behave the same. Because it should be a QCheckBox subclass, the existing setObjectName, setFont and signal uses keep working. The heading expression in refresh() only needs reformatting.

A test should narrow the bar and check three things. The check box grows taller rather than wider than its slot. All of its label stays visible. Toggling it still works. It should also confirm that at a comfortable width the label stays on a single line, so wide windows look unchanged.